In the MainWindowConfiguration test of TPlotPanelProps, the optional Tahoma-family check sits in an unbraced if. The EXPECT_EQ macro can expand to its own if/else, which makes a dangling-else hazard and a compiler warning. It should be braced so the check stays clear and builds without warnings.

Right now the test checks whether Wine's tahoma.ttf exists and, if it does, asserts that QFontInfo of TytulFont resolves to the "Tahoma" family. The if has no braces, and its body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to a switch or if/else, and in that case compilers such as GCC with -Wdangling-else (part of -Wall in some setups) warn about an ambiguous else. Treating warnings as errors would make this fail to build. Even when it builds, the form is easy to misread when the next line is added.

I'm wrapping the body in braces. That is the standard fix and it keeps the meaning as it is: the family check still runs only when the Wine font file is present. The inFont check for ł and the checks after it stay unconditional. No other assertions need a change. The test keeps pinning down the same behaviour.